The uncertainty file of an mc run can set concentration thresholds, but a site job with control planes gives no way to say how much discharge across a plane counts as too much. Users want the chance of exceeding such a discharge, so they need a top-level `discharge_threshold` key. It should take either a bare number or a string such as "2 g/d". It should be converted to the job's discharge unit. Today the parser refuses it as an unknown key. The file should also refuse the key for a job without control planes, and refuse a value that is not finite or that is negative.

Today the parser checks the top-level keys against kTopKeys, so "discharge_threshold" is refused as unknown. readThresholds handles concentrations through the job's toJobUnits and concentrationKey, and there is no path for a discharge. UncertaintyInput now carries dischargeThresholdText and a dischargeThreshold that is NaN when unset. JobUnitsOracle gains a dischargeToJobUnits function, which is empty for a job without control planes. So my part is to accept the key, read it, and fill those two fields.

I'll add the key to kTopKeys and write a separate reader instead of bending readThresholds. Thresholds are a list tied to a concentration key. This is a single scalar whose conversion belongs to the site job's planes. If the node is absent I return and leave NaN, which stands for "none". If dischargeToJobUnits is empty I refuse with "the job has no control planes". The value can be a number, which I write through an ostringstream so the oracle sees a bare number, or a string, which I pass through as written. Anything else is refused. A conversion throw is turned into a refusal that quotes the text with tooling::printable. The result must be finite, and must be >= 0. Writing that as !(value >= 0) also catches NaN. The reader is called after readThresholds in readUncertaintyFile.

Elsewhere, unitsOracle probably has to fill dischargeToJobUnits for site jobs, perhaps through dischargeInUnit, and outputsOf now takes the threshold. Tests should pin down several cases: the bare number and "2 g/d" forms convert correctly; a non-site job is refused; a wrong unit or a negative value is refused; a table value is refused; and an absent key leaves empty text and NaN.